The write check reports computed limits as not confirmed. Examples are a harmonic's maximally permissible limit (1.5 × a normal value) and other values the program computes. The meter stores them as scaled 16-bit words and returns them one float step off. The check should accept a value the meter kept faithfully and still flag real mismatches.

Today CompareWithMeterValues compares our values with the meter's byte for byte through CompareParameterBytes, and CompareReadBack does the same with CompareParameterValues. A float like 0.3f × 1.5f is not bit-identical to 0.45f. It travels as a word of hundredths and comes back as 0.45f, so the comparison calls it a difference even though the meter holds exactly what was sent. Loosening the comparison to a tolerance would hide real mismatches in fields that are not scaled. Instead I declare AtMeterResolution next to ScaledFields. It rounds each scaled field through TryScaleToWord and WordToScaled, which gives the value the meter would keep. Values missing from the set, not four bytes long, or not fitting their word are left untouched.

Both comparisons apply it to a copy of what was sent. A test should show that the computed limit matches 0.45f and that 0.46f, or a 50.001 nominal frequency, still differs.